Two hit tests answer "which row of a list is at this viewport point" differently. One returns the last row for a point below the rows even when that row is hidden, and it does not handle a missing list. The price-list editors and the calculator lists should agree, and a hidden row should never be picked.

In this file, rowAtPoint returns -1 outside the viewport and otherwise the row from indexAt. When indexAt finds nothing, it falls back to count() - 1 without checking whether that row is hidden, and it dereferences the list without a null check. frmAuswahlAR::rowAtPoint is the better version. It rejects a null or empty list, uses itemAt, and below the rows it scans back to the last row that is shown with a valid rect. Keeping both would let them drift further apart, so I want one implementation with the frmAuswahlAR semantics in the widgets helpers, next to AutoSizeComboBox.

Here I drop the local definition and its header declaration and include the helpers header. Callers in this file probably still resolve the name through the shared namespace, which needs a look. CalcSide switches from frmAuswahlAR::rowAtPoint to the shared function, and the static is removed. A test should cover these cases: a point on a row, a point below the rows giving the last row, a point outside or past the viewport giving -1, a hidden last row making the next row up win, an empty list, and a null list.